When a Word document's text element holds a line end, the text read from it does not match what the program itself produces. A raw CR or LF, a lone CR, or a CR or LF written as a character reference comes through as it is. Every line end inside a text element should read as CR LF, the same as line breaks do. Writing that text back to a document and reading it again should then give the identical text.

Today TakeNode copies a w:t element's text straight into the output with node.text().get(). Line ends inside it keep whatever form the parser hands over. That can be a lone LF, a lone CR (a &#13; reference survives parsing as CR), or CR LF. Meanwhile br and cr elements already give "\r\n". So a document's line ends are uneven depending on how the writer encoded them. Text read this way probably does not round-trip through DocxBytes and back unchanged either. I'll put a small helper in front of the append. It walks the characters and turns CR LF, a lone CR, or a lone LF into one CR LF, treating a CR followed by LF as a single line end so it is not doubled. It works byte by byte, so non-UTF-8 bytes pass through to whatever later handling turns them into "?".

The test should cover each form inside a w:t: a raw lone CR, a &#13; reference, &#13;&#10;, a bare LF, and a raw CR LF. Each should read as "a\r\nb". It should also cover a CR set among invalid UTF-8 bytes, checking the line end still becomes CR LF next to the replaced bytes. For every case the test should read back DocxText(DocxBytes(read)) and expect exactly the text it read.